Every importer creates scene points the same way. It asks the host for a new point, checks for -1, then fills in x, y, z and sometimes the active flag by hand. This copy-paste is spread across many loaders and has drifted between them. I want point creation done one consistent way everywhere, so the handling of refusals and of non-finite coordinates can't quietly differ from loader to loader.

Today makePoint in this loader calls load.host->newPoint, bails out with problem(load, failure) on -1, and otherwise writes x, y, z and active = 1 into load.state->points[made] directly. The other importers repeat this with small variations. Some set active, some don't. One checks for non-finite doubles first and counts them in notFinite. One converts thousandths into the record after allocation. Having a shared helper in the support library lets each caller pass the points array, the coordinates, the active value, an optional non-finite counter and an out index, and get a single bool back.

Here I pass active 1 and no counter, so behaviour stays the same: on refusal the same failure message is reported and false is returned, and on success the index is written when requested. The other loaders move to the same helper. A test should check that a made point keeps its coordinates and active flag, and that a refused allocation still reports the failure text.